The LAS window is getting a Check tab that lists what the LAS check finds, line by line. Choosing one of those lines should move the plot to the row that line belongs to. Today the plot has its own reading of the file, which disagrees with the check. It differs on a byte-order mark, blank and comment lines inside the data, text mixed into the numbers, and rows with a null depth. It also cannot say which row a file line is in. The plot should read rows the way the check does and find the row for any data line, including wrapped files.

At present the plot cuts its header lines with its own parser, ParseHeaderLine from plot/LasHeaderLine.h, which returns a CHeaderLine. The rows come from the plot's own loader. The check has a separate reader with its own idea of what a line and a record are. The check pane reports file line numbers. To turn a line into a plot row, both sides must agree on which lines carry which rows, and the plot must keep enough line information to answer the question.

Rather than teach the plot's parser every case the check handles, I will have the plot read through the same rules. Header entries will come from a ReadHeaderEntry in plot/LasHeader.h that also takes a line number, and it returns a CHeaderEntry. The existing header test keeps its cases and only switches to the new call. The checker's header-line tests gain the lines the plot's tables are read from, so any disagreement shows up there. A second parser kept in step by hand would drift again. With one reading, a line the check names is the same line the plot counted.

For the line-to-row lookup, a table with one entry per row would cost too much on big files. Instead the loader can record the first line of each bucket of 16 rows, exposed as BucketLine. Inside a bucket, the reader walks the records to find the row. The rule is: the row a line belongs to, or else the last row before it. Blank lines, comments, and a row the plot drops for a null depth then resolve to the preceding row. A line past the end resolves to the last row. Header lines fall to row 0 in the reader, so the window has to refuse lines before the data line itself. While loading, it should also refuse lines at or past the last bucket's start.

The edge cases need to be pinned down in a test. A UTF-8 byte-order mark before ~Version must not hide the V section; the header should still show three sections with V first. CRLF endings, a blank line and a "# note" line inside ~A must not count as rows. "12abc" must become a gap (NaN), because the check counts it unreadable. A row whose depth is the null -999.25 must be left out, giving four rows rather than five. 1.5E+01 must read as 15.

The test will write that small file, load it, and compare the rows and values through CRowReader. It then checks RowOfLine for lines 1, 10, 11, 12, 13, 15, 16 and 99 against rows 0, 0, 1, 1, 1, 2, 3, 3. A second part builds a wrapped file of 100 rows with a depth and six curves, three lines per row. Every line of rows 0, 15, 16, 17, 63 and 99 must find its row, which crosses the 16-row bucket boundary. BucketLine(1) must equal the data line plus 3×16.

Beyond this file, the window needs the Check tab. It should start the check when the tab is chosen or loading ends, and centre the plot on the found row with a note giving the row and depth. Callers of the old header line type, probably the header view and the loader, need to move to CHeaderEntry, and they still need a look.